The picture areas on the form work only with the mouse. A keyboard user can't click them, can't drag one onto another, and can't see when one has focus. That leaves the lesson unusable for anyone who can't use a mouse.

Wanted: a focused picture area should act on Space or Enter the way a click does. It should also start and finish a drag. The arrow keys should move a drag in progress, with a finer step while Shift is held. Escape, or moving focus away, should cancel a keyboard drag. Focus reached from the keyboard needs a clear ring that shows on any picture. Focus from a mouse click should show no ring.

Right now PictureAreaWidget only deals with the mouse. Press, move and release turn into dragStarted, dragMoved, dragEnded or clicked. paintEvent draws the picture clipped to the inner rectangle and nothing else. Key presses go straight to QWidget, so nothing happens on the keyboard and nothing shows focus. The form window is getting a keyboard drag mode: activateByKeyboard, moveKeyboardDrag, cancelDrag on Escape, and a cancel when focus leaves the drag source. So the widget only has to turn keys and focus changes into intent signals: activated, moveRequested, cancelRequested and focusLost. I keep the drag logic out of the widget so the mouse path and the keyboard path share one place in FormWindow.

In keyPressEvent, Space, Return and Enter emit activated, but not on auto-repeat. Holding Space should not pick up and drop over and over. The arrow keys emit moveRequested with a step of 10 pixels, or 1 with Shift, and repeat freely, which is what you want while moving. Escape emits cancelRequested. Any other key goes to QWidget::keyPressEvent, so Tab navigation and shortcuts still work.

The ring is the fiddly part. A mouse click that focuses the widget shouldn't draw it. So focusInEvent shows the ring only for Tab, Backtab and Shortcut reasons. When the form moves focus itself after a keyboard action, it has to use a tab reason on purpose. Any key the widget handles also turns the ring on, which covers focus that arrived by click and was then used from the keyboard. I draw a 3-pixel blue rectangle with a 1-pixel white one inside it, clipped to the inner area. The pictures mix black, white and red, and one color alone would vanish on some of them. focusOutEvent clears the ring and emits focusLost.

The header needs the four new signals, the focusRing_ flag, and setActivatable, which the form calls with events_.handles(name, "Click"). The focus policy probably belongs in setActivatable, and that still needs checking. Tests should pin down these points:
- each key gives the right signal and delta, and Shift gives the fine step;
- an auto-repeated Space emits nothing;
- focus from Tab shows the ring, but focus from a mouse click doesn't;
- focus out emits focusLost.